The note writer takes the whole scan state and pulls the note list out of it. It also pulls in contact and archive headers that it does not need. Note export should take just the notes to write and the save context. That way it can be called and tested without building a full scan state, the same as tasks and contacts.

Today OnNotesSaving reaches into context.state.ntrcList for NotesInformation entries. It builds the status text from kSavingNotesText. It includes ContactExport.h, BundleLayout.h and SaveRun.h, and it gets the note type through ContactRecords.h in the header. So the notes code is tied to the scan state and to contact headers it has no real use for. The task and contact writers are being moved to take a deque of records plus SaveContext. Notes should match them. I'll take a const std::deque<NoteRecord>& and include NoteRecords.h and deque in the header. I'll write the status literal "Saving Note Items..." inline, so the old constant is not needed here.

The loop behaviour stays the same. It checks stopRequested before each note, reports status, and writes the iCalendar file by GUID with kICalendarCodes, recording failures. Callers of OnNotesSaving need to pass the note list, and I still need to track them down. bundlePath still has to resolve without BundleLayout.h, probably through ItemFiles.h or SaveContext.h, so that needs a look. A test should pass a small deque and check that one file is written per note with the expected content, and that a stop request ends the loop early.